A run and the pool view disagree about which files are in the pool. The pool shows only regular files whose names are pool file names, but a run takes every regular file in the folder whatever its name, so stray files get merged. The two should list by one rule, in the same natural order. Separately, when a run fails, the message about the summary workbook can name the wrong thing: if the summary file is looked up again after the run starts, it may resolve differently from the file the run is actually writing.

Today listPoolFolder walks the folder itself and keeps anything that reports as a regular file, then sorts the names naturally. scanPool, and the helper used when a folder is dropped on the pool, apply a stricter test: the name must be a pool file name and isRegularWorkbookFile must agree. So a run can pick up a text file, or anything else lying in the folder, that the pool never showed. The fix is one listing rule. I move the dropped-folder walker into the pool code as workbooksIn, taking an error_code and returning the files found so far, sorted by naturalLess on the names. scanPool, the drop intake and listPoolFolder all use it. listPoolFolder keeps its contract of throwing filesystem_error when the folder cannot be listed, and its header comment should now describe the pool's rule rather than "any extension".

I could have had listPoolFolder call scanPool and turn its failure entry back into an exception. But scanPool works from WorkspacePaths and reports failures as display text, while listPoolFolder takes a bare folder path. A shared function that returns the raw error_code fits all three callers better. The drop intake may ignore a partial listing, because a partly listed folder still yields what was listed.

The second problem comes from the run window calling s_.paths.summaryWorkbook() several times: once to build the RunRequest and again whenever it sorts out a failure. That call probably inspects the folder, so a file appearing beside the summary during a run could change its answer. Then an Unwritable error on the real summary would fall through to the generic message. I keep the path in a summary_ member when the request is built and compare against that. Failures reported before that point leave summary_ empty. The outer check already requires a non-empty cause file, but I guard the "unit's copy" comparison on !summary_.empty() as well, so an unset path can never count as a match.

Tests should cover a folder with a pool workbook, a non-pool name, and a sub-folder named like a workbook. listPoolFolder and scanPool must return the same names, in natural order (单位2 before 单位10). An unlistable folder must still throw. The summary-unwritable message must hold even if another candidate summary file appears mid-run.